The flat-call window class paints its stepped background gradient and its "Client" caption with private copies of code that the shared flat-call layers header already holds for the other yardsticks. The two versions can drift apart, and then the benchmarks no longer compare like with like. The class needs a caller-chosen end colour for the gradient, and the shared gradient does not allow that today, since it is fixed to one end colour and the kWidth/kHeight globals. The window should draw these layers through the shared code, with a pixel result that does not change.

Right now TFlatCallWindow keeps its own Fill, Gradient and Caption statics. Its Gradient paints 100 bands over the bottom 310 rows of a Width by Height client area. The colours step from (239, 246, 253) to an EndColor that it takes apart as 0xRRGGBB. Before the loop it clips to the area below the 57-pixel banner and afterwards resets the clip. Caption draws "Client" in 27px Arial at a layout of (424, 7, 280, 50): first a gray shadow offset by one pixel, then a vertical white-to-0xFFEFF6FD line brush. The shared layers header already has FillRect, Gradient and Caption for the other two yardsticks. That header's Gradient is tied to kWidth, kHeight and a fixed end of (199, 218, 240), so the class cannot use it as it stands, which is why the copy exists.

My plan is to generalise the shared Gradient instead of keeping the duplicate. It will take Width, Height and an EndColor, and EndColor defaults to 0xC7DAF0. That value is exactly (199, 218, 240), so the existing callers keep the same output. The band arithmetic stays as it is, nearbyint on i*h and on the interpolated channels, and the fill width becomes REAL(Width). The two existing callers, the GTK draw handler and the Win32 Paint, change to Gradient(g, kWidth, kHeight). The header comment no longer has to require kWidth and kHeight to be defined before inclusion, and it needs cstdint for uint32_t.

Clipping is a question of where it belongs. The shared Gradient has never set a clip. Paint sets its own clip from kPanelHeight before it calls Gradient. So the window class keeps GdipSetClipRect(g, 0, 57, Width, Height - 57, 0) and GdipResetClip around its call, in the class and not in the shared function. That leaves the GTK path unclipped, the same as before.

Names can collide. The class has members named Gradient, and Banner calls Caption, and the free functions share those names. So I delete the private statics and call ::Gradient and ::Caption with the global qualifier, which makes it plain that the shared versions are meant. Fill is renamed to FillRect everywhere: in Frame, in Button, in Banner and in the main paint sequence. The class has no FillRect of its own, so plain lookup finds the header's. The include goes after the extern "C" flat-call declarations, because the header expects GpGraphics, ARGB and the rest to be declared already. GdipSetClipRect is declared in that block too.

Before I delete the private Caption, I still need to check that the shared Caption matches it: same font size, layout rect, shadow colour, line brush colours and the ClearType rendering hint of 5. If it differs, this class's output would change quietly. The remaining private helpers, Frame, Button, Glyph and LoadImage, stay where they are, because nothing else shares them.

A test should compare pixels. The class's bitmap should be byte-identical before and after for a non-default EndColor and for 0xC7DAF0. The two existing yardsticks should render the same as they did with the default end colour. It is also worth pinning that the gradient does not paint over the 57-row banner in the class output. The bottom band at i = steps is the edge case: it reaches past Height, and the bitmap bounds clip it, as they did before.